When a folder is scanned for a group with several search patterns, the POSIX search reads the whole folder and stats every matching entry once per pattern. On large folders this is needlessly slow. The folder should be read once per scan, and each pattern should still get its own list of matches.

Today SearchDirectory takes one pattern and appends to a caller's vector. ScanFolder loops over SearchPatternsOfGroup, clears the vector, and calls it per pattern. On POSIX every call does an opendir/readdir pass, fstatat on each match, and a sort. A group with several patterns therefore re-reads and re-stats the same folder repeatedly. Reusing the vector doesn't help, because the cost is the directory pass. So I'm changing the interface to take all patterns and return one list per pattern, in pattern order. POSIX can then match every name against every matcher in one pass, stat an entry once if any pattern matches, and split by flags after sorting by ListingKey. Windows keeps one FindFirstFileW per pattern behind a helper, since the OS does the matching. An empty pattern list, a missing folder, or a pattern with no matches each give empty lists. The header comment changes with the interface.

ScanFolder has to index patterns[p] alongside found[p] so each file keeps its pattern. The Windows test for dot entries moves to the new signature. It should assert one list comes back for one pattern and then check that list's entries as before. A POSIX test probably ought to pin down an entry matched by two patterns appearing in both lists, with ordering kept per list.